CountdownModel carries its own coroutine loop for waking on each wall-clock minute, plus a cancellation source, a destructor and QPointer guards to keep it from outliving the model. This per-minute ticking logic is generic, and other minute-driven models probably want the same. Pull it out into something reusable so the model just says "tick me every minute" and no longer manages the loop's lifetime itself.

Today restartTicks cancels any existing CancellationSource, creates a new one, calls tick() once, and launches the static coroutine runTicks. That coroutine gets a QPointer to the model and a token. It loops on platform::ui::viewClock(), sleeping until the next whole minute: 60000 minus the current epoch milliseconds modulo 60000. It returns on any exception from sleep, and otherwise checks both the pointer and the token before calling tick(). The destructor cancels the source. None of this is specific to a countdown.

I plan to replace all of it with a MinuteTicker member built from the owner and a callback that calls tick(). restartTicks keeps its immediate tick() and then just calls m_ticks.start(). The destructor, the runTicks declaration and the QCoro, QPointer, memory and Cancellation includes can then go from the header. The ticker itself has to keep the same guarantees. start() must cancel any pending wait, so restarting never leaves two loops running. It must stop cleanly on destruction. It must align to the minute boundary and use the view clock, so tests with a fake clock still work. A test should check that a tick lands exactly at the next minute, that restarting does not produce double ticks, and that destroying the model mid-sleep never calls the callback.